Patterns that use PCRE's (*ACCEPT) verb, even inside a group, make the literal prefilter demand text that the match never needs, such as "y" in "(?:x(*ACCEPT)y)". Lines that truly match can then be dropped before the regex runs. Required-literal extraction should treat such patterns as requiring nothing, so prefiltered results stay the same as unfiltered ones.

RequiredRegexLiterals reads the pattern with CLiteralReader and collects literals that every match must contain. The reader knows nothing about (*ACCEPT), which ends the match at the point where it appears. So for "(?:x(*ACCEPT)y)z" it probably asks for "y" and "z", even though "x" alone already matches. Teaching the reader to stop at (*ACCEPT) would mean tracking group nesting and alternation, because the verb cuts off the rest of the whole pattern, not only its own group. That is easy to get wrong for a verb that is seldom used. Instead I bail out early: if the pattern contains "(*ACCEPT" anywhere, I return the literals with only foldsCase set and no required text. This may give up on a few literals it didn't need to, but it never drops a matching line.

I'll add a row for "(?:x(*ACCEPT)y)z" to the literal table, expecting no literals. I'll also add "(?:x(*ACCEPT)y)" as an atom in the randomized test, so the JIT and interpreter prefiltered paths are still checked to agree when the verb appears in composed patterns.